When an import cannot be cleanly undone and the user agrees to go back to the snapshot taken before it, the data folder should end up as that snapshot, with none of the data files made since, the import's own included. Restoring the snapshot as it works today probably leaves such files behind, so the import is not fully undone and the warning about lost changes does not match the result.

In ImportPage::undo, when undoImport reports that the import is not done, I check undone.snapshot. If it is empty, I show an error listing the changes. Otherwise I ask the user to confirm what will be lost and then call operations_.restore(undone.snapshot). That restore probably only brings back what the snapshot holds and leaves other data files in place, including the import's own. Meanwhile lostByRestoring already reckons loss as if the folder became the snapshot. So what the user is warned about and what actually happens can differ, and the imported files can survive the undo.

On the operations side, ImportUndone now carries a back value holding the snapshot plus the names of the files in its archive, read with readArchive and namesOf. Going back has to know which files belong and which must go, and the snapshot bytes alone do not say that. Here I only need to test undone.back.snapshot for emptiness and call operations_.undo(undone.back) instead of restore. Error handling for Failure stays as it is. Whether Operations::undo already exists and takes that value still needs a look. A test should import into a folder that has changed since, confirm going back, and check that the folder holds exactly the snapshot's files, with the imported ones gone. A second test should check that an empty snapshot still gives the error.